Two deal arrangements lose track of cards. When kings at the bottom of tableau piles trade places with the stock, a face-up pile keeps its face-up flags inside a face-down stock. When the runs arrangement finds no leader rank left in the deal list, it stops and leaves the rest of the list undealt. Every card should end up dealt and lying as its new pile does.

Today `arrangeKingsToStock` copies each pile with a king at the bottom, clears it and inserts it under the stock. Only the stock's new top card gets its face flag set. The moved cards keep whatever flags they had on the tableau, so with `TableauFaceUp` on and `StockFaceState` 1 there are face-up kings inside a face-down stock. I plan to flag every card of the moved pile before inserting it, using `setPileFaceFlags`: '1' when `StockFaceState` is 0, '0' otherwise. That makes the cards lie as the stock's cards do. The existing kings test needs all tableau piles face up, plus a check that every stock card is face down.

In `arrangeRunsFromLeaders`, when `list.take` finds no card of `leaderRank`, the function returns at once, and the remaining list cards are never dealt. This can happen when the kings were all dealt one to a pile earlier. Returning early is wrong. The fix is to do the leader swap only when a leader is found and to run the dealing loop either way, with the first pile keeping its cards. A test with four piles and arrangement 2 should pin that all 52 cards land on the tableau and that pile 0 has 49 positions.